The control drawing code passes raw ARGB literals for text colours straight into DrawControlText calls. In the output meter this applies to the label and the dB scale numbers. Each file already keeps its other colours as named constants at the top, so these inline hex values are hard to find and tune. Text colours should be named alongside the rest, with the appearance left exactly as it is.

In DrawOutputMeter the bold label above the bars is drawn with 0xD6DEDCD6. Each tick number on the scale is drawn with 0xB0A4AAB2. Everything else in the file, such as kBarFrame, kTick and kLevelMarker, is already a named constexpr Gdiplus::ARGB at the top, so these two literals are the odd ones out. I'll add kLabelText and kScaleLabel next to kLevelMarker and use them in both calls. The values stay byte-for-byte the same, so the rendering can't change.

I thought about one shared header for text colours, but the values really differ between controls. The needle meter's label is 0xD6E8E4DC, the slider's horizontal label is 0xD6DEDCD6, the button's label is 0xECFAF3EB, and the scale labels differ too. A shared constant would either force a colour change or need several variants anyway. So I'm keeping a local constant in each file, with the same names where the role matches. The same sweep covers the needle meter, button, seven-segment, nixie, slider and activity graph.

There is no behaviour to test beyond "looks identical". A screenshot comparison of the meter before and after would confirm it. Otherwise I just need to check that the hex values copy over exactly and that the file still compiles without a name clash.